Two FTP test files each define their own stream class for breaking off an upload partway through. One is PausingStream in the real-server tests and the other is PausingArchive in the packaged-server tests. The two are line-for-line the same except for the byte they fill the buffer with. Keeping two copies in step is error-prone. I want a single shared helper that both test suites use, so the pause behaviour is defined in one place and each test still sends its own fill byte.

Right now each copy is a TNetStream whose Read checks the position. Once FPosition reaches at least 1 << 20 and it has not paused yet, it sets FPaused, fulfils the FReached promise, and blocks on FResume's future. After that it memsets the buffer with a fixed character, 'b' in the real-server file and 'a' in the packaged one, and advances the position. Write does nothing. Size and position are simple fields. reached() and resume() expose the two promises, so another thread can wait for the pause, close the connection, and then let the upload go on.

I'll move the class into a shared test header, tests/ftp/PausingStream.h, and keep the name PausingStream. The constructor will take the size and the fill byte, so the real-server test passes 'b' and the packaged test passes 'a'. That keeps each test's data exactly as before. I'd rather take the fill byte as a parameter than hard-code one character. The tests may rely on which byte is on the wire, and a parameter keeps each one explicit at the call site. Both files then include the header and drop their local class. The packaged file's rename from PausingArchive to PausingStream touches only the declaration.

The header needs the includes the class uses, probably cstring, future and the TNetStream declaration. It should also be guarded against double inclusion. The packaged file keeps a comment that described the removed class, and that comment should go or be reworded.

The tests themselves pin the behaviour. Both uploads should still pause after a mebibyte, get closed from the other thread, and leave the session able to clean up.